The test suites each keep their own copy of the helper that points the process-wide log at a per-test file and reads it back. There is one in the frame test helpers, one under the gpu tests, and one under the edge_bleed support tests. Their setups differ: the gpu tests have to pass in the current test's name by hand. These copies can drift apart, and a fix made to one does not reach the others. I want a single shared log-capture helper that every test suite uses the same way.

The frame test helper header defines its own FrameLog class. On construction it builds a log name from "eb_frametest_", the pid and the current gtest test name, with '/' replaced by '_'. It points Logger at that name, sets LOG_DEBUG, and marks an offset. text(), contains() and count() read the log file after that offset. The destructor renames the effect to a "_done" name and removes the log file and its backup. The gpu tests include a separate LogCapture from tests/gpu and construct it with testName(). The edge_bleed tests include yet another LogCapture from their own support folder. The behaviour is the same idea implemented three times.

I'll rely on one header, tests/support/LogCapture.h, defining testsupport::LogCapture. It should work out the current test name itself, so callers write just "LogCapture log;". Inside the frame helper, the least disruptive choice is to keep the FrameLog name as an alias to testsupport::LogCapture rather than renaming every use site. That only works if the shared class keeps FrameLog's interface: text(), mark(), contains(), count(), non-copyable, and cleanup on destruction. Those members still need checking against the shared class. The gpu and edge_bleed tests switch their include and add a using-declaration. The gpu fixtures also drop testName() and the constructor argument. The old per-folder LogCapture headers probably become unused and should go, and the build may need the new include path.

For edge cases, the name has to stay unique per test and per process. Parameterized test names contain '/', which must be sanitised before the name becomes a filename. Also, if the shared class took no mark at construction, tests could see earlier output. A test should pin down that text() starts empty after construction, that mark() resets what text() returns, that count() counts repeated lines correctly, and that the log files are removed on destruction.